On the plan panel, when someone types a start month the box cannot read, such as "06/20", and leaves the box, the text silently reverts. The plan keeps its old month and nobody says why. The person should be told once that the typed text is not a month, shown the month the plan still starts in, and given the accepted forms.

Today StartMonthClosePicker reads StartMonth() and compares it to m_startStored. An unreadable entry leaves the box showing its old month, so the comparison finds no change and returns quietly. The typed text is lost without notice. The month box already keeps the text it could not parse, available through UnreadText(). Its focusOutEvent has to set m_unread before calling the base focus-out as well as after, because editingFinished fires from inside that call and my handler must see the text then. I check that first. If it is non-empty I show a KxMsgDialog quoting the trimmed text and MonthText(StartMonth()), put focus back in the box, and return without storing anything.

To avoid trapping the person in a loop, I remember the told text in a new m_unreadTold member and stay silent when the same text comes up again. The debts panel's promotion month gets a similar guard at Add/Update time, because there the month shown would otherwise be stored. Tests should type "06/20", tab out, and expect exactly one box with this message. The start month and the modified flag should be unchanged, and a second focus round-trip should bring no new box.